When the connection to the Firebird server drops, the lists and lookups that read data (the entities', revenue lines' and units' relation forms, the units' list, the export-date lookup and the cash parameter screen) do not tell the accountant what happened the way the registers' saves do. Today they may show the client library's raw words or a generic database-error message. Each of these places should show exactly one Portuguese message saying the connection with the database was interrupted, and should read normally once the server answers again.

The registers' saves already handle a dropped connection well. The test class for a lost commit answer shows the recorder receiving Portuguese text, not library output. The read side has not been checked the same way. The forms that load a list when they open are TFSagreEntidade, TFM9 in Receita08 mode, TFSagresUnidade, TFLUnidades, TfrmCosulta for export_dates::Cadastro::Programa, and TFrmParamCaixa. I suspect at least some of them send a failed query down the generic database-error path, so dbErrors collects it. Others may show the client library's message as it comes, or show more than one box.

The cause is probably that these loads call the connection directly and treat any failure as a database error. They never check whether the failure is a lost link. The save path must already sort out connection loss and phrase it in Portuguese. So the fix I favour is to send each of these reads through that same classification, not to write message text in each form. Writing it per form would drift from the saves' wording, which is exactly what the test guards against. The part of the message that must match is the prefix "A conexão com o banco de dados foi interrompida". Each form's load code still needs a look to see where its query is run and how its error is raised today.

For the test I am building a fixture on TwoAccountants. It inserts a TABEMPRESA row so the forms that need a company have one. It overrides expectInputKept to do nothing, because these are reads and no typed input is at stake. It also holds a TcpRelay on port 3050 and a QTemporaryDir for the relation forms' setTableFolder. The connection is reattached through the relay by rewriting params.location to point at 127.0.0.1 and the relay's port, followed by the real database location. Stopping the relay then simulates a dropped server without touching the database itself.

The test walks a table of named openers under SCOPED_TRACE. For each place it stops the relay and clears both the recorder and dbErrors. It then opens and shows the form inside a scope, so destruction happens before the checks. It expects dbErrors to be empty, exactly one recorded text, and that text to start with the Portuguese prefix. Then it restarts the relay, opens the form again, and expects no db errors and no text mentioning "conexão". That second half pins down that the connection is not left marked dead and that recovery needs no restart.

There are edge cases. A form may run several queries when it opens. After the first one fails, the rest must stay quiet, or there would be duplicate boxes, hence the check that exactly one text is recorded. The relation forms may also touch local table files; giving them a temp folder keeps that from interfering. Showing the form matters because some loads probably run in showEvent rather than in the constructor. And because each place restarts the relay before the next one stops it, a bad recovery in one place would show up under its own trace name, not spoil the places that follow.

The test file needs the new includes for TFLUnidades, TfrmCosulta, TFrmParamCaixa and TFSagresUnidade. It also depends on TcpRelay tolerating repeated stop and start. That is probably already so, given the lost-commit tests, but I should confirm it.